Writing balance brought-forward records sets the shared posting globals (gTransType, gModule) by hand and restores them afterwards. A balance record's title also comes from whatever gTransTitle holds at the time. Each record should instead post as a document of its own: a journal row titled "Balance B/F" under the statement module, with no ledger lines. Its posting should not depend on or disturb the caller's global state.

Today PostBalanceRecords saves gTransType and gModule in a local Restore struct. For every balance it sets them to TransType::Journal and ModuleCode::Statement, then inserts the sales row. The title comes from gTransTitle, whatever the caller left there. The data module now has PostingRun, which installs a PostingDocument that TdmRivex::Posting() returns and restores the previous run when it is destroyed. The statement should use it the way the import does. I'll add a static BalanceRecord() describing the document (Journal, module "XX", title "Balance B/F") and open one PostingRun around the loop. I won't call run.write, because the caller already holds the transaction and the assert stays. The header needs data/PostingRun.h, and the comment drops the promise about restoring globals.

A test should check that each row is a JRN numbered and stamped under "Balance B/F" and writes no ledger lines. It should also check that an enclosing run or the entry values are back in effect afterwards, including when an insert throws.